Two benchmark files each carry their own nearly identical copy of a static board-building helper. It resets the view, editor and board settings, sets up the document tables, marker and handle sizes and layout roles, builds the large board, clears the dirty rectangle and primes the spatial index. Both copies also pull in a long list of layout_document headers only for this purpose. The copies can drift apart, and any new benchmark would need a third. The large-board support code should provide this setup once, so that every benchmark gets the same board state.

In this benchmark file, BuildBoard defaults to kLargeBoardEntries and caches the last built size in a function-local static, so a row of benchmarks at one size builds the board only once. It resets ResetViewTransform, ResetEditorSettings and Board() to BoardSettings{}, then calls InitLayoutDocumentTables, UpdateCornerMarkerSize, UpdateEdgeHandleSize and InstallLayoutProgramRoles. After BuildLargeBoard it clears the dirty rect and runs one FindEntriesAtPoint at {0, 0} so the spatial index is current before timing starts. The other benchmark file has the same body, minus the comment and the default argument. The duplication exists only because the large-board module offered the raw builder but not the environment setup around it.

I'll move the whole routine beside BuildLargeBoard as BuildLargeBoardAtDefaultZoom(int64_t entries = kLargeBoardEntries). Its header comment will say that it does nothing when the last call built the same size. The includes for settings, tables, entry index, roles and view transform go with it. I could put it in a shared benchmark-only header, but large_board is already the bench-support unit both files include, so it belongs there. Keeping int64_t matches state.range() and avoids casts at call sites. Here MoveSelection and MoveAndUndo use the default, MergeSearchAfterMove passes state.range(1), and the other file's Prepare passes state.range(0). I'll drop the unused includes in both files but keep dirty_rect.h, since other code in the files may still use it; that needs a check.

The cache now lives in a single static shared across translation units. Before, each file had its own, so a binary linking both files could see one file's build count as current after the other file had rebuilt the board at another size. The shared cache is actually more correct, because the document state is global anyway. One caveat stays: any benchmark that edits the board without restoring it leaves a mutated board for the next run at the same size, as before. A check should confirm that repeated calls with the same size skip the rebuild, that a new size rebuilds, and that the benchmarks still register and run.